The main window does not yet own the Design and DDL pages as an area of their own. Selecting a table or view in the tree should show its design, and designing a new table from the Design menu should work with the real column, index and trigger dialogs. This should be wired up the same way as the other page areas.

The main form's header already forward-declares and holds pointers for the other areas: TDatabasePagesArea, TSchemaToolsArea and TQueryBuilderArea. Each has a private Create/Unbind pair and a public accessor. I follow that pattern for a TDesignPagesArea. That means a forward declaration, a DesignPages() accessor returning *FDesignPages, and CreateDesignPages/UnbindDesignPages next to the database-pages pair, with FDesignPages initialised to nullptr. The alternative is to fold the design pages into the database-pages area, which would tangle two unrelated page sets.

In the source file, CreateDesignPages runs right after CreateDatabasePages. It fills the selection area's ShowDesignPage, RefreshTableInfo and RefreshViewInfo callbacks and registers the design editors with the editor area. Unbind runs in both the destructor and FormDestroy, so it clears those callbacks before unbinding and must tolerate being called twice. An end-to-end test should open a table from the tree and check that its design appears. It should also create a new table through the Design menu dialogs.